When the editor stretches a note today, it writes the step's length without taking the pattern's lock, while every other field changes only under that lock. Stretching a note should happen under the pattern's lock like every other edit. The length should also be clamped to the allowed range, so edits and playback stay consistent.

At present the SequencerStep comment describes a split rule. The sequencer writes offTime and velocity on the audio thread under the pattern's lock, and the editor writes the saved fields under that lock too. The length is the one exception: the editor stores it without the lock, which is the only reason it is an atomic float. Because of this, a holder of the lock cannot assume the length is fixed while it holds the lock.

I plan to give SequencerSteps a message-thread setter, setStepLength. It takes the lock, checks the index with isPositiveAndBelow, and stores the clamped length. A NaN or infinite value counts as 0. I keep length atomic so that a lock-free reader still sees a whole value. Then I rewrite the comment so that every field changes only under the lock. The editor code that writes the length directly probably needs to move to the new setter, and I need to find those call sites. Tests should check that an index outside the list returns false, that NaN becomes 0, and that values outside 0..maxLength are clamped.